Building the per-chunk character index for compact-coded text columns costs more than it should. Each stored cell is read twice, once to count the rows per character and once to place them. Each character is also turned into its code index on the way, and that work is repeated for every character of every row. Chunks are built often, so this time adds up. The index should be built from a single read of the cells and keyed cheaply. Searches that ask which rows hold a character must keep returning exactly the same rows, letter case folding included.

Today `CharacterIndex::build` sizes its key space as `kFirstCoded` plus the number of characters in the chunk's code. It then runs the `eachCharacter` lambda twice over every non-raw row. The first pass counts distinct characters per row into `counts`. The second pass, after `lastRow` and `counts` are reset, writes each row into a list or sets its bit in a bitmap. Every character goes through `nextKey`, which calls `CompactCode::nextIndex` and maps the result to either an ASCII byte (lower-cased for letters) or `kFirstCoded + code index`. So the cells are read twice and every character pays for a full decode to a code index.

The decode is not needed. The coded bytes already separate the characters: a byte below 0x80 stands for itself, a lead byte from 0xC0 up to 0xF8 opens a two-byte code, and 0xF8 and above opens a three-byte code. I can compute the key directly from those bytes, giving 0x80 plus 56·64 two-byte slots, then 8·64·64 three-byte slots. The total, `kKeys`, is a fixed bound that does not depend on the chunk, and this `nextKey` is cheap enough to inline in the header. Because keys now follow byte layout rather than code-index order, `m_entries` would be mostly empty if sized to `kKeys`. I size it to the largest key actually held plus one. `addRows` must then treat any key at or past that size as holding nothing, and I need to check it also rejects -1.

To avoid the second read I keep, during the counting pass, the distinct keys of each row in a flat `held` array of `uint16_t`. Every key fits because `kKeys` is below 65536. `heldEnds` records where each row's keys stop. The placing pass then walks `held` row by row instead of re-reading cells. I prefer this to caching the decoded cells: it stores only the distinct keys per row, which is usually far smaller. Raw rows still get a `heldEnds` entry equal to the current size, so the second pass skips them cleanly. I only need to reset `counts` up to `keys`, since nothing beyond was counted. The cost is allocating `lastRow` and `counts` at full `kKeys` length per build. I accept that for now, as it is a fixed allocation independent of the cell data.

Callers that built keys by hand from `kFirstCoded` must change, because that constant stops meaning anything. `TableSearch::wordInColumn` needs a way to get a key for a character in a given code, so I add `keyOf`, which encodes the character and reads its key, returning -1 when the code has no bytes for it. It also needs a way to get a key from a code index, so I add `keyOfCodeIndex`, which unpacks `CompactCode::packedCode`. That function therefore has to become public, with its packing documented as first byte upward and the count in the top byte. The ASCII loop in the search probably should start at 0x20, since lower bytes appear to be code bytes or mark rows read apart, so their keys would not be plain characters; I should confirm that against `CompactCode`.

Case folding stays the same: ASCII capitals are keyed under their lower case. The comment in the header needs rewording to describe byte-based keys.

A test should build an index over cells mixing ASCII of both cases, two-byte and three-byte codes, and some raw rows. For each character it should check that `addRows(keyOf(code, c))` yields exactly the non-raw rows containing it, for both the list and the bitmap storage forms. It should check that `keyOfCodeIndex(i)` agrees with `keyOf` for the i-th code character. It should also check that a key of -1 or beyond the last held key adds no rows, including for a chunk whose only characters have high three-byte keys.